The run-length deflate encoder, like the PNG export code and its tests, no longer matches the project's formatter. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. The worst is in the path that adds a run of repeated bytes to the Adler-32 checksum. That update is one dense line with no explanation, so a reader can't tell why the factors are reduced the way they are or why the result cannot overflow. I want these files to pass the format check and the checksum arithmetic to read clearly, with byte-for-byte identical output.

`writeRun` does not feed each repeated byte through the checksum. It updates `adler_` in closed form. After `count` copies of `byte`, the first sum grows by count times byte. The second sum grows by count times the old first sum, plus byte times the triangular number count(count+1)/2. Everything is reduced by `kAdlerModulus`. The present code does this with a variable `c` and a variable `pairs`. The `pairs` expression fills one very long line that repeats `std::uint64_t(count)` twice. It is correct, but it is opaque and breaks the line limit.

The part that needs explaining is the triangular number. Reducing n and n+1 modulo m before halving would lose the exact division by two. So each factor is reduced modulo 2m instead. 2m is even, so the residues keep their parity. One of them is even, so the product is even and halves exactly. Because the product is congruent to n(n+1) modulo 2m, halving it gives n(n+1)/2 modulo m. Both residues are below 2m, so the product fits easily in 64 bits. I will keep exactly this arithmetic. I will bind the count once as a 64-bit `n`, give the halved product a name that says what it is, and add a one-line comment stating the overflow argument. I considered a loop, or widening to 128 bits, but the closed form is already right and cheap. The problem is readability, not the method.

The edge cases stay the same. A zero count still returns before touching the checksum. Counts beyond m, and beyond 2m, still wrap correctly because every term is reduced before it is multiplied. The products I add are a residue below m times the first sum or times a byte, so none can overflow 64 bits.

The rest is mechanical formatter output. In this file that means the `kLengthCodes` initialiser, the `takePackage` condition in `codeLengths`, and the alignment of the code-length `order` table. The companion files need the same treatment. In the PNG code, `paeth`'s signature and one SSE2 line are rewrapped. `filterDistance` can move up into the existing public section instead of sitting in its own public/private island. An early return that folded two conditions into one expression reads better split in two. A stale comment there also still says zlib where the export now uses its own deflate. In the header, the trailing comments on the members need realigning. In the test, the braced list of runs inside a range-for formats badly, so it should become a named vector. That loop also suggests the PNG file may need `<cstdlib>`, which is worth checking while I'm there.

No behaviour should change, so the existing round-trip test that decodes with zlib is the check that matters. It feeds runs of 70000 and 131073 bytes, probably past twice the modulus, and a zero-length run. zlib verifies the Adler trailer, so any slip in the reworked arithmetic would fail that test directly.